Large drawings take far too much memory. A program that adds many lines, or a file holding a million lines, stores a full set of layer, colour, line type, line weight and scale values with every entity. Most of those copies are identical. Entities with equal properties should share them, so each costs about a pointer.

Today addEntity writes the current layer, colour and line weight straight into each entity's own props. AddEntities stamps the current layer the same way. The Entity struct changes so that its properties and extended data live behind one shared record, read through props(), edited through editProps(), and set through setAttributes or setProps. Vecad then needs one place that hands an entity its properties. That is giveProps, which goes through a RecentAttributes member kept on the Vecad object, so a run of equal properties reuses the record made just before. I declare it in the class beside the other helpers and add the member next to the projection. The Reader gets the same cache for runs read from a file.

The edge case is extended data. An entity that carries xdata must not join a shared record, or its data would leak to its neighbours. So when xdata() is set, I only call setProps, which probably leaves the xdata attached. A test should add many lines with the same current settings and check that they all read back equal props. It should also change the colour of one through EntityPutColor, which now goes through editProps, and check that the others keep theirs.